The report engine does not run a report's script. Event handlers such as a page's OnBeforePrint never fire, a page's OnManualBuild is ignored, and script code cannot drive layout: it cannot print a band, start a new page or column, read or move the current position, see page numbers or free space, or stop the report early. Reports that rely on scripting therefore come out wrong or incomplete. The engine should run the report script across both passes and honour these calls. A script-requested stop should keep the pages built so far as the finished report.

Right now ReportRun builds its expression context, evaluator and BandFiller fresh at the top of every runPass. It picks the language through a local languageOf helper. Once layout starts, nothing gives script code a handle on the run. runReportPage prints the title, runs the master nodes and prints the summary directly, so there is no place where OnBeforePrint can fire or OnManualBuild can take over the page.

A script interpreter has to live for the whole run. Script globals and state set in the first pass of a two-pass run must still be there in the final pass. So I will build the context, evaluator, filler and script once, in a startScript call made at the start of run(). runPass then only resets what has to be per-pass. It keeps the captured "now", clears the SystemValues, sets totalPages, and tells the filler to reset repeated state. The script also needs an interface back into the engine. Making ReportRun implement ScriptEngineAccess is the simplest way, because curY, m_columnX, m_pageCount, m_firstPassPages and m_finalPass already live here. I will mark the class final since nothing should derive from it. The title-through-summary sequence moves into buildPage, so OnManualBuild can replace it in one place.

StopReport cannot unwind from inside script code by itself, so it only sets m_stopRequested. checkTerminated already runs at safe points, so it will throw a separate StoppedByScript there. That has to differ from Terminated. A user cancel means the run is stopped. A script stop means the report ends normally: if a page is open, it gets closed with endPage(true) and then finished. The script's own stop() should run in both the normal and the script-stop cases, but not after a Terminated cancel. One thing to check is that no page is closed twice if the stop lands during endPage.

Tests should cover these cases. OnBeforePrint fires once per page per pass. In a double-pass report a script variable set in the first pass survives into the second, and totalPages reads the first-pass count. OnManualBuild with printBand produces exactly those bands. StopReport in the middle of a run yields the pages so far and run() reports success. A cancel still returns false.